The dialogs shown after creating an Email-Sized Photo Album or an Autorun Photo Album CD only say that no software installation is needed to run the album "on computer". They never say what the recipient's machine actually needs, and they word it differently from the Photo Album File remark. Users should get the same accurate statement of the player's requirements in all three dialogs.

Today CreateEmailAlbum and CreateAutorunCD each pass a hard-coded remark to ShowOutputDone. Both end their first sentence with a vague "on computer" and name no requirement at all. CAlbumExeDoneDlg::RemarkText carries its own, longer wording about a Linux computer with Qt 6. So the same fact lives in three places, and two of them leave it out. I'll give all three a single shared requirements sentence, PlayerRequirementsText in create/PlayerRequirements.h. Each remark keeps its own opening clause ("No software installation is required to run this …") and its own closing instructions, such as unpacking the ZIP and running Email_Album.exe, or burning with Rock Ridge. Patching the wording in each place again would just let the three drift apart once more.

The function probably returns a std::string. Each remark then starts with a string literal followed by + and that std::string, and this only compiles because the right operand is a std::string. The CD remark's trailing adjacent literals still join before the +, so that part is unaffected. Spacing matters at the seams. The opening clause ends in ". ", the email tail begins with a space, and the CD tail begins with "\n", so the shared sentence itself should carry no leading or trailing whitespace. A test should check that each remark contains the shared requirements text exactly once and has no doubled spaces around it.